The SynthScene radiance test carries its own private copy of the per-channel wavenumbers, band corrections and Planck constants so it can turn a radiance back into a brightness temperature. These values probably also live in other tests. Each copy can drift out of step with the rest. The test should use the one shared brightness-temperature conversion used by the rest of the test suite, so the figures exist in only one place.

The test RadianceInvertsTheBrightnessTemperatureFormula defines two 12-entry arrays. One holds the central wavenumbers vc for channels 4 to 11. The other holds the band offsets b. The test then evaluates the inverse Planck formula inline, using the constants 1.43877 and 1.19104e-5, on the output of SynthRadianceOfTemp for 200, 250, 300 and 330 K. It expects the round trip back to the input temperature within 1e-9. The test logic is correct, but the coefficients are hand-copied. If other tests need the same conversion they probably repeat the arrays, and a typo in one copy would go unnoticed. I plan to move the formula into a shared test-support header, tests/support/planck.h, exposing planck::KelvinOfRadiance(channel, radiance). This test then becomes a single EXPECT_NEAR per channel and temperature.

The helper has to use exactly the same vc and b values and the same constants, so this test keeps its meaning. Every channel from 4 to 11 has to index correctly, and the 1e-9 tolerance still has to hold. The other files that carry the same tables should switch to the header too, which still needs a look. The absolute checks stay as they are, since they pin the physics independently of the helper: the IR 10.8 channel (channel 9) at 300 K gives about 113 within 0.5, and converts to a count near 602 within 2.